When the game runs in play mode with the devtools panel open, pressing F5 should save the current slot. It should behave the same as with the panel closed: the window title reports the saved slot, and the program exits cleanly on interrupt. Today this path is not exercised, and saving while the panel is drawn may fail or error. Users need quicksave to work no matter what panel is showing.

The desktop window tests already launch the app under Xvfb and drive it with xdotool. One of them checks the devtools layout, including a window stored at Pos=24,24 and Size=720,620. Nothing covers a quicksave while the panel is open. That combination matters because saving produces a thumbnail that is handed to the GUI while the panel is also drawing. If that handoff is broken, the save could fail or the process could exit badly. I need to look at the save and thumbnail code to confirm it works with devtools active. If it doesn't, I have to fix it so both can share the GUI.

The test should use a real ROM. The support game_fixture header probably provides a game image that I can write to game.bin. I'll start with --play --devtools and press F5. Then I poll the window name until it contains "saved", with a bounded retry so a failure can't hang the run. The name must read exactly "Tavrel | saved slot 1 (1-1 part 0)". The process must also exit with status 0 after SIGINT, which shows the thumbnail handoff caused no error.